The render global-effects up-mix is only checked against the C++ matrix decoder run a second time inside the unit test. That compares the code with itself, so a mistake shared by both passes unnoticed. The reference test already checks the impulse response against a Python model through the probe program. It should be able to do the same for the up-mix: feed any interleaved signal through a speakers endpoint with a chosen channel count, matrix key and sequence of buffer sizes, get the output back, and learn whether the real-time thread allocated, locked or touched a file.

Today the probe has a single mode. It takes a rate, a frame count, a high-pass frequency, two equaliser item lists and optional rate keys. It builds a two-channel speakers endpoint, injects an impulse of 0.5 on both channels and prints "left right" lines. Nothing in it can drive the up-mix. The unit test's ExpectedUpmix runs sysfx::RunMatrixDecoder on the same input and then applies the 1.4142135 gain and the one-buffer delay on the surround pair. That is the same decoder checked against itself, and I want the decoded values, gain and delays checked against the Python model instead.

I'll add an "upmix" mode to the same probe rather than write a second program. Endpoint setup is identical apart from the channel count, so I'll move it into AddSpeakers(rate, channels) and RemoveSpeakers(). The existing path calls them with 2 and keeps its behaviour. The mode is chosen only when there are exactly five arguments and the first is "upmix". A rate can't be that word, so the old command line is unaffected. The usage message gets a second line for the new form.

Input arrives as raw interleaved floats on stdin and output goes back as raw floats on stdout. Text would lose precision, and the Python side can pack and unpack arrays directly. I read stdin in blocks of 4096 floats and count the frames as the float count divided by CHANNELS. The buffer sizes come as a comma list that is used in turn, so both a single 480 and mixed sizes are possible. The last buffer is cut to whatever frames remain. The largest buffer becomes the frame count passed to Lock, so every buffer fits. The matrix key is parsed with base 0, so hex can be given. It is written to the endpoint and SimWaitForNotifications runs before the engine is created.

Some edge cases need care. A channel count of zero, an empty size list or a zero size would divide by zero or never advance, so those return 2, the same status as a usage error. Setup or Create/Lock failures return 1. ProcessFrames takes the per-buffer frame counts, so odd sizes reach the object exactly as they would from the audio engine.

The unit test file dropped its mixed-size comparison, which also carried the real-time cleanliness check. So the probe has to report that. After Unlock I read RealTimeCounts. If allocations, locks and file operations add up to anything but zero, I exit with 3 and write a line to stderr. The output is still written first, so the values can be inspected either way. The unit tests keep the parts that need no model: surround channels carrying signal and the surround pair zero through the first buffer. The matrix decoder header is no longer needed there.

The reference test should run six channels at 48000 with the up-mix key and stereo content on the first two channels. It should compare every channel against the Python model in buffers of 480 frames and in a mixed list that includes sizes that are not whole decoder groups. This pins the decoded values, the gain, the surround pair's one-buffer delay, and the one-block lag with odd buffers. It should also assert exit status 0, so the real-time thread stays clean at every buffer size.